The benchmark suite does not measure the case the invoicing screens hit most often. Each time the user moves to another client, the client's invoices are reopened through a parameterised query that returns only a few rows. The existing benchmarks time opening and walking a whole table, locating and sorting, but not this repeated small reopen. I want a benchmark pair for it: the raw SQLite query next to the dataset close, set parameter and reopen. The pair's ratio should appear in the summary as a reference figure with no target, so the cost per client change becomes visible.

The benchmark file already pairs raw SQLite loops with their dataset counterparts. BM_RawStepWalk sits next to BM_DataSetOpenWalk and BM_DataSetOpenOnly, and main prints ratios between such pairs, some against a target and some under "For reference (no target)". Every one of these works on whole-table reads, locates, sorts or posts. Nothing covers a detail dataset that gets closed and reopened with a new parameter on every move of its master. For a query this small, fixed per-open overhead outweighs the row data. That covers statement preparation, reading the table schema and rebuilding fields, and a whole-table walk hides it. The change to ReadTableInfo that caches the PRAGMA table_info results per connection and table is aimed at exactly that overhead, so I want a number that shows it.

I'm adding two functions. BM_RawDetailQuery prepares "Select * from Facturi Where id_cump =? Order by data DESC" on firm().cnc.handle(), binds the client id, steps every row while summing column bytes, and finalizes. It prepares again on each iteration so it stays comparable with a dataset that also prepares on each open. BM_DataSetReopenDetail keeps a single db::DataSet named adoNrFAct with the same SQL and a :pic parameter. Each iteration closes it, sets pic, opens it and walks it, touching every field's value. Both cycle the client id as 1 + client++ % 20000, so each iteration hits a different client and the results are not dominated by one cached row set. The value 20000 is my assumption about how many clients the benchmark firm has, and it still needs a check against the generated data. Both results go through DoNotOptimize so the loops are not optimised away.

A single reopen takes microseconds, so both benchmarks report in kMicrosecond, unlike the millisecond whole-table ones. I place them after BM_DataSetOpenOnly, and their ratio goes in the reference section only, because I have no target for it yet.

Reusing one dataset across many reopens calls buildFields repeatedly, and each call pushes the old fields into retired. Without a limit, the benchmark would make that grow without bound. The cap at 1024 entries that comes with this change handles that. With it comes the rule that a retired field raises when read, which the DataSetOpen test pins down. The benchmark itself asserts nothing; it only has to run cleanly and print the ratio.